The two benchmark programs, the goal benchmark and the search benchmark, each carry their own copy of the same process plumbing. Each has a helper that turns resource usage into cpu seconds, and each spawns itself per case with posix_spawn and waitpid. Each also repeats the extern environ declaration and the POSIX headers. The copies can drift apart. The way a case is timed and isolated should live in one place, so that both benchmarks measure cpu time and peak memory the same way. Both must keep their current output and exit behaviour.

Today both benchmarks run each case in a child process of its own. They do this by spawning "/proc/self/exe" with posix_spawn, passing environ, waiting on it with waitpid, and counting a failure when the child did not exit normally with status 0. Inside a case, each calls getrusage(RUSAGE_SELF) and then its local cpuSeconds, which adds user and system time. Both files hold an identical cpuSeconds, the same three system headers and the same NOLINT'd extern environ declaration. This is duplication that only stays consistent if someone remembers to change both copies.

I will move this into a small shared header under bench with two inline functions in ostrel::bench. The first is cpuSecondsUsed, which takes an rusage by reference, fills it by calling getrusage itself, and returns the cpu seconds. The callers still need ru_maxrss from that same struct for the peak-memory column, so passing it in is better than returning only a double and making them call getrusage a second time. The second is runChild, which takes the argv array and returns whether the child ran and exited with 0. A header of inline functions is enough for two small programs and needs no new library target, though the build setup still needs a look so both binaries can include it.

One behaviour difference matters. Today, if posix_spawn fails, runAll returns 1 straight away and stops trying further cases. With runChild returning false, a spawn failure will count as one failure, and the loop will carry on to the next case. The overall exit code is still nonzero, and I think continuing is reasonable for a table-printing benchmark. The waitpid result is still not checked, as before. The goal benchmark's printf keeps the same format and the same argument order, with wall time, cpu and maxrss; only the cpu value now comes from a local variable. The same swap applies in the search benchmark's runCase and runAll.

There is little to unit-test here. The check I want is that both benchmarks build and still print the same columns. The smoke mode of the goal benchmark should still exit 0 when every case is found and nonzero when a child fails. A case whose child exits nonzero should still be counted as a failure through the shared helper.